The test helper that parses HTML help documents (readDocument) is more awkward than it needs to be. It pulls in an unused QAbstractTextDocumentLayout include. It also wraps attribute lookup in a lambda that converts every attribute to a QString, even when the value is only tested for emptiness or a leading '#'. The helper should be tidied to use Qt's idiomatic attribute access and string literals, with the same anchors, links, pictures and language handling as today.

Right now, for each token, readDocument defines a lambda `attribute` that calls xml.attributes().value(QLatin1String(name)).toString(). Every use (lang, name, href, src) therefore copies into a QString, including the checks that only look at isEmpty or startsWith('#'). The href attribute is converted twice per element when it starts with '#'. I want to take the QXmlStreamAttributes once per token into a local `at`. I'll look values up with the `_L1` literal, which needs `using namespace Qt::StringLiterals`, and keep them as QStringView-like values until they are actually stored. Then only the values appended to d.anchors, d.links and d.pictures, plus lang, get converted. For links, mid(1) runs on the view before toString, so the leading '#' is still dropped. I considered keeping the lambda and just returning the view, but a plain local is clearer. The QAbstractTextDocumentLayout include looks unused, though I should confirm nothing else in the file relies on it before removing it.

Behaviour must not change. Language detection on the html element, the `foreign` stack and the notWords list stay as they are. Missing attributes still give empty values, so an `a` element without a name adds no anchor, and an href without '#' adds no link. Reading attributes on non-start tokens just yields an empty set, which is harmless. The existing tests over the help documents, covering anchors, internal links, pictures and spelling, should keep passing unchanged. That shows the refactor is faithful.